The help text says the exit status is only 0 or 1, and the header comment doesn't say what happens when a stop signal arrives twice. Scripts and users read these to interpret the status. Both should describe the 130/143 statuses after SIGINT or SIGTERM, and that a second signal ends the program at once.

The header comment already says SIGINT and SIGTERM cancel a job like the window's Cancel, with status 128 plus the signal number (130, 143). But UsageText(), the text shown for --help, still ends with "0 when everything was made, 1 otherwise". A script writer who only reads --help would not expect 130 or 143. Neither place says what a second signal does. The program probably ends at once on it, and the header should state that next to the cancel behaviour. I should confirm this in the signal handling code before documenting it.

I'll extend the exit-status sentence in UsageText() rather than add a separate section, so the statuses stay in one place. The sibling tool's usage text gets a similar note about signals stopping an import with 130 or 143, so the two tools read alike. A test of --help output should check that 130 and 143 appear. A signal test should check that one signal gives 130 or 143 and that a second one ends the program promptly.